Each benchmark executable repeats the same Google Benchmark start-up and tear-down, including laying out the large installation before timing and resetting app state afterwards. The check-in benchmark should use one shared routine, so every benchmark prepares, runs and cleans up the same way.

Today the check-in benchmark's main sets the offscreen platform when needed, creates the QApplication and pins the user locale to US English. It then calls benchmark::Initialize, runs big() to lay out the large installation before anything is timed, runs the specified benchmarks, calls benchmark::Shutdown and resetAppState, and returns 0. The other benchmark mains probably repeat this sequence. Any drift between copies, such as a missing reset or setup placed before flag parsing, changes what is measured or leaves state behind.

I am moving that sequence into bigdata::runBenchmarks in data/BenchMain.h. It takes argc, argv and a setup callable, and main returns its result. Each binary still passes its own data preparation, here a lambda calling big(). The QApplication and locale set-up stay in main because they must outlive the run. The helper has to keep the order the same: flags are parsed first, setup comes before any timing, and shutdown and the state reset come last. The other benchmark mains probably need the same switch. A test should confirm that a filtered run still performs the setup once, produces the same results and exits with 0.